When a 24-bit source is blended 1:1 with the normal operation and has an alpha row but an opacity other than 1, the per-row weights come from a scalar table lookup per pixel. That is slower than the rest of this direct path. The weights should be computed with vector code. Results must stay byte-for-byte identical to the general path's Trunc(O × min(T, A)).

Right now the direct path in OVRenderRows builds a 256-entry weightOf table once per render. For every row that has alpha, it maps each alpha byte through that table into directWeights. This is a serial byte loop next to kernels that are already vectorised. I want a WeighAlphas kernel in the kernel table, declared in the AVX2 header beside ExpandWeights, with a scalar reference OVWeighAlphasScalar that calls OVBlendWeight. The AVX2 version should do the same steps in double precision: integer min with the transparency, exact conversion, multiply, truncate, then keep the low byte the way the scalar cast to a byte does. That keeps it bit-exact without relying on a table. Once that exists, the table can go. Only the uniform weight for the no-alpha case is still needed, so the std::array include can be dropped too.

The edge cases are opacities outside 0…1, where products could leave the 32-bit range that the truncating conversion handles. Those should fall back to the scalar loop. The same goes for the tail after the last full group of pixels. Transparencies that are negative or above 255 go through the integer min unchanged, just as the scalar path does. A test should compare the kernel against the scalar reference over every alpha value plus a non-multiple tail, for opacities inside and outside 0…1 and transparencies of -5, 0, 1, 128, 255 and 300.